The event create and modify jobs carry the same private state twice: the calendar id, the send-updates policy (default All) and the queue of events to write, along with identical setup code in four constructors and identical compare-and-notify logic in both setSendUpdates methods. Any fix or new field has to be made in both places, and the two jobs can drift apart without anyone noticing. I want one shared definition of this state and its handling, used by both jobs. Public behaviour, signals and constructors must stay exactly as they are.

Right now EventCreateJobPrivate derives from CreateJobPrivate and QueueHelper<EventPtr>, and EventModifyJobPrivate derives from ModifyJobPrivate and the same queue helper. Each one declares its own calendarId and its own sendUpdates, defaulting to SendUpdatesPolicy::All. Each job has two constructors. The single-event one sets account and calendarId and then calls addEntry. The list one sets the same two fields and calls setEntries. Both setSendUpdates methods compare the new policy with the stored one, store it if it differs, and emit sendUpdatesChanged. So the same code appears eight times across the two jobs with no real variation.

The catch is that the two private classes have different bases, and they must, because Q_D casts the job's d-pointer to its own private type, which has to sit under CreateJobPrivate or ModifyJobPrivate. A single ordinary base class therefore can't hold the shared part. I'll write a class template parameterised on that base. It derives from the base and from QueueHelper<EventPtr>, and it holds calendarId, sendUpdates, a setUp(account, calendar, events) helper, and a changeSendUpdates(policy) that stores the policy and returns whether it changed. The two private classes then become empty subclasses of the template instantiated with their respective bases. Because the base is a template parameter, account is a dependent name, so I have to reach it through this->.

I'm keeping the signal emission in the jobs rather than moving it into the helper. The private class isn't a QObject, and sendUpdatesChanged belongs to each job's public interface. A boolean return keeps the notify-only-on-change rule in one place while each job still emits its own signal. I considered free helper functions instead of a template, but then the duplicated member declarations would stay in both classes, and that duplication is the part most likely to drift.

For the constructors, I'll have the single-event overload delegate to the list overload with EventsList{event}. Then only the list constructor touches the private data, through setUp. This changes the single-event path from addEntry to setEntries on a one-element list. On a freshly built queue those should be equivalent, but I still need to check that QueueHelper's setEntries puts the cursor in the same starting state that addEntry leaves it in. I also need to confirm that a null EventPtr still becomes exactly one entry, so the job's handling of an unset event stays the same. Delegating constructors work fine with Q_D, since the d-pointer is fully built by the time the delegating body runs, and here that body is empty.

Nothing outside this file should need to change. The public headers, signals and constructor signatures stay the same, and EventDeleteJobPrivate keeps its QString queue untouched. I'll add a short comment on the template saying it holds the events still to write, one request each, with the cursor advancing once the service accepts one. That should make the shared purpose clear to the next reader.

Tests should pin down the observable behaviour for both jobs. The single-event and list constructors with one event should produce the same first request, using the calendar id that was passed in. The list constructor should walk through every event in order. sendUpdates() should default to All. setSendUpdates should emit sendUpdatesChanged exactly once when the policy changes, not at all when the same policy is set again, and afterwards sendUpdates() should report the new value. Running the same checks on both the create and modify jobs would catch any accidental asymmetry between the two instantiations.